When a picture is written over an existing file, room for the new contents is set aside on disk before writing. On a file system that allocates late, this skips the early write-out that normally happens on rename. A crash soon after can then leave zeros in place of the picture, instead of the old file or the whole new one. Room should only be set aside for files that are new.

Right now AtomicFile::expect calls os::reserveSpace on the temp file whenever the sink is ok, whether or not an older file stands at the target. File systems with delayed allocation write out the new contents when a file is renamed over an older one. If room is already set aside, there is nothing left to allocate, so that write-out is skipped. The reserveSpace comment even praises this. I'll make the constructor record in a replacing_ flag whether the target is an existing regular file (kind == os::PathKind::File). Then expect will reserve only when replacing_ is false. That keeps the one-step allocation for fresh files. I'll also fix the reserveSpace and ByteSink::expect comments.

The SafeWrite test checks that no disk space is held past the end of the file. It currently checks this right after overwriting, which no longer exercises reservation. So it should remove the output and write it again as a new file, expect exit code 1, and then compare st_blocks against the size rounded to st_blksize.